The HTTP test server can only answer every request on a connection with the same fixed reply. Tests that need a reply depending on the requested path must write their own connection loops and slice the request line by hand. I'd like a reusable way to answer each request based on its target.

Right now RawServer offers answer_all, which loops on connection.read_request() and writes one fixed response until the peer closes. A test that wants per-path answers has to open-code that loop. The fifty-request test also pulls the path out with received->substr(4, ...), which only works because the method is "GET " and is four characters long. I'll add a free helper, target_of, that takes the text between the first space and the next one. That covers any method and returns query strings intact, so "GET /a?b HTTP/1.1" gives "/a?b". It assumes a well-formed request line with two spaces, and these recorded requests should always have one.

With that helper I'll add answer_by_target, a Script built on std::function<std::string(const std::string&)>. It keeps reading requests and writes answer(target_of(request)) for each one. Both need declarations in the header, and the fifty-request test should switch to target_of. While I'm in the tests, I'll also pull the repeated PORT/HOST placeholder substitution into a replace_all helper. A test should check that different paths on one keep-alive connection get distinct answers.